The JPEG decoder and PNG writer recover from libjpeg and libpng errors via setjmp/longjmp, but the functions that call setjmp also hold C++ objects and build std::string messages around the jump point. A longjmp across or into such a frame can skip destructors or leave locals in an indeterminate state, which is undefined behaviour in C++. On a corrupt JPEG or a failed PNG write this could leak or corrupt memory rather than fail cleanly. Error handling should stay well defined, and callers should still get the same messages: "JPEG: " plus the libjpeg text, and "PNG: cannot write " plus the path.

Today DecodeJpeg calls setjmp on jerr.jump inside a function that takes a std::string& and, in the error branch, builds std::string("JPEG: ") + jerr.message. WritePng does the same with png_jmpbuf(png), in a frame that already holds the path string, the error string and a file handle with a destructor, and it forms "PNG: cannot write " + path in its error branch. All the libpng work (png_init_io, png_set_IHDR, png_write_info, png_set_bgr, the png_write_row loop, png_write_end) runs in that same frame. C++ only allows longjmp where an equivalent throw/catch would run no non-trivial destructors, and locals changed between setjmp and longjmp are indeterminate afterward. Mixing the jump with string temporaries and RAII in one frame is the thing to get rid of.

My plan is to keep the setjmp in small helpers whose frames hold nothing but C structs, raw pointers and plain arrays, and to do every C++-object action in the callers after the helper returns. For JPEG, a helper in the anonymous namespace takes a char buffer. On error it copies jerr.message into that buffer, destroys the decompress struct, and returns false. The public DecodeJpeg declares char message[JMSG_LENGTH_MAX], zero-filled, calls the helper, and only then builds "JPEG: " plus message. For PNG, a helper gets png, info, the raw FILE* and the picture, calls setjmp and does the write sequence. WritePng keeps creating the structs, calling png_destroy_write_struct, building the error text and doing fflush, so the file handle and strings never sit in a frame a longjmp returns into.

I could mark locals volatile and leave setjmp inline, but that does not fix the string temporary in the error branch or the RAII handle living in the jumped-to frame. Converting the errors to C++ exceptions thrown from the callbacks would mean unwinding through C library frames, which is worse. Moving the jump into helpers is the smallest change that keeps current behaviour.

Edge cases. The memcpy uses sizeof(jerr.message), so I need to check that JpegError::message is exactly JMSG_LENGTH_MAX bytes and that OnJpegError NUL-terminates it. If it is larger, the copy overruns the caller's buffer. The PNG helper must not hold anything with a destructor: the row loop only does pointer arithmetic on picture.pixels.data() with picture.stride, so that is fine. The jpeg_decompress_struct and JpegError stay in the helper frame, because the error manager's jump buffer has to live in a frame that is still active when libjpeg longjmps. Both destroy calls stay on both the success and failure paths, as before. Nothing outside this file should need changes because the public signatures stay as they are, though callers are worth a quick look.

Tests should pin the observable contract. A truncated or garbage JPEG must make DecodeJpeg return false with an error starting "JPEG: " followed by non-empty libjpeg text. A valid JPEG must still decode to the expected size. A PNG write that libpng rejects must return false with "PNG: cannot write <path>", and a normal write of both a 3-channel and a 1-channel picture must still round-trip. Running these under a sanitizer would catch leaks from the struct cleanup.